Each backend that hands out key messages must today call three separate checks in the right order: whether a release has to wait, whether a key-down only repeats a held key, and recording the delivery. Two backends copy that sequence and must keep it in step. I want one place that says, per message, deliver it, drop it or hold it back, with today's behaviour unchanged.

Right now the Win32 backend and MessageQueue::Take each ask KeyTaps::MustWait, then RepeatsAHeldKey, then call KeyTaps::Delivered, and each calls QueueFoundEmpty themselves when holding a release back. The rules for quick taps and auto-repeat are one policy split across a class and a free function, and each backend has to remember that Delivered must come only after the repeat check, or a dropped repeat would mark its key as pressed. I'll merge them into one class with a single Pass returning Deliver, Drop or HoldBack, and have Pass itself reset the pressed-since-idle set on HoldBack, so neither backend can forget that. Keeping a predicate pair would leave the ordering trap in place.

Pass mutates state, so each message must be passed exactly once per poll. A held-back release is passed again on the next poll, and by then the reset lets it through. Key-ups are checked before the repeat test, which matches the old order, since a key-up is never a key-down. wParam values of 256 and above are still delivered unless they repeat a held key, and never tracked. Both callers and the MessageQueue comment need updating. Tests should pin down that a press and release in one drain yield press, one empty poll, then release; that a key-down with kKeyWasDown set is dropped without marking the key; and that an out-of-range wParam passes through.